Making a context from a spec block, as function and object creation do, costs more than it should. Each word does repeated bookkeeping before and during its lookup. I want this path cheaper, with exactly the same words, order and duplicate handling as today.

Today `make` walks the spec's cells and, on every iteration, calls `cell_count(sn)` and `cells(sn)` again. It then hands `word_symbol(c)` to `hashtable::get_ctx`, which adds the word to the new context. Adding a word can allocate, so the spec's cells may move, and I can't simply keep one pointer across the loop. But adding a word never changes the spec's length. So I read the count once and take the cell pointer once before the loop. I read each symbol straight from the cell's `data2`, which is probably what `word_symbol` returns, though that needs a check. I reload `cells(sn)` only after a `get_ctx` call, since that is the only step that can allocate. Non-word cells are still skipped without touching anything.

This goes with reading a symbol's alias and case-variant state in one pass inside `get_ctx`. A test should build specs long enough to grow the context table, with repeated words and a mix of word, get-word, lit-word and refinement entries. It should also force a collection mid-build, then check the words, their order, and that a repeated word is listed once.